The headless window driver has no way to honour a request to confine the pointer to the window's client area. Other drivers are expected to respond to confine and release requests, so the headless one falls behind the driver interface. Tests that run without a real window also have no way to check that the game asked for confinement, with which dimensions, or how often. The headless driver should accept these requests and keep a readable record of them.

The headless driver fills a static `WindowDriver` table with its entry points, ending at `PadBits`, and keeps all of its state in the `HeadlessWindow` struct reached through `Window()`: mouse wheel, pad bits and the queue of fake input events. The driver interface is probably gaining a pointer-confinement entry, which means this table needs a matching function in that slot. A window with no display has nothing to actually confine, so the useful behaviour is to record the request rather than do anything. I'll keep a small record inside `HeadlessWindow` holding the confined flag, width, height and a call count, and expose it read-only next to `QueueHeadlessInput`. I'm not adding a separate global, so the record lives with the rest of the window state.

On release (confine == 0), I zero the width and height instead of keeping stale values. That way a test can't mistake an old size for an active confinement. Every call bumps the counter, including repeated or redundant ones, so tests can catch unnecessary churn. The new type, the accessor's declaration and the `WindowDriver` field still need adding in the shared header. Tests should check the state after a confine, then after a release, and the call count across both.